The main window exposes its display methods (append a log line, show the link state, announce the listening port, set the address text, bring the window to front) as public calls that the Qt frontend invokes directly. The window should react to what the frontend reports without other code being able to drive its display, which keeps the two loosely coupled.

Today MainWindow declares appendLog, showLinkState, showPortListening, setAddressText and bringToFront in its public section, under a comment that the QtFrontend carries its calls there. The frontend therefore has to know the window's interface and call into it. I want the frontend to emit signals instead, and the window to connect to them in its constructor: logAppended to appendLog, linkStateChanged to showLinkState, portListening to showPortListening, addressTextChanged to setAddressText, frontRequested to bringToFront. Once the connections exist, nothing outside the class needs these methods, so I move them into the private section next to sendChatLine and the other private handlers. The new pointer-to-member connect calls are made inside MainWindow, so private access works.

The class comment also needs to say that the window shows what the QtFrontend's signals report. On the frontend side, attachMainWindow now takes the settings store as well; I still need to check what it keeps the window pointer for. It is worth checking that no other caller uses these methods directly. A test should emit each frontend signal and confirm the window's log, status and address fields update as the direct calls did before.